Above 1 our software model of the unit's arctangent takes the correctly rounded arctangent of |x|. The real unit appears to compute π/2 − arctan(1/|x|) instead, using the same 66-bit π its sine reduction uses. That π/2 sits slightly below the true value, so some results above 1 round differently from the unit's. The model should reproduce the unit's result above 1 while staying correctly rounded up to 1. Agreement with the hardware is what the model is for.

In this header the contract for the arctangent says `arctangent_of_magnitude` and `arctangent_of` give the correctly rounded arctan|x| for every normal x. The implementation already switches to π/2 − arctan(1/x) above 1, but it builds π/2 from a 320-bit π/4 fraction, which is effectively exact. The unit does not work that way. Its π/2 is π rounded to 66 bits and then halved, the same constant its sine reduction uses, and that value lies 2^-68.75 below the true π/2. The deficit is enough to tip the rounding of roughly one result in fifty above 1. For that reason the agreement tests could only ask for about 98% on arctangents. I will have the evaluation subtract from π₆₆/2, built from the existing `reduction_pi_66`, and drop the exact π/4 table now that it has no user. Reusing the reduction constant keeps a single definition of the unit's π.

Up to 1 nothing changes, including the exact case of 1, where the result stays the correctly rounded π/4. Beyond 2^65 the result still rounds to `half_pi()`, meaning π rounded to 64 bits and then halved, and the test comment needs wording to match. The header comments at the top and on `arctangent_of` must now describe the split at 1. The reference model in the tests should compute π₆₆/2 − arctan(1/|x|) above 1 at high precision. The error-bound test should measure against that model, and the thresholds for the arctangent ranges can probably rise to 0.99 and 0.995.